When the report page is shown on a machine that has no program able to open an HTML file, nothing useful happens. The user presses the report button and gets no page. Worse, they are not told where the written report lives, so they cannot open it by hand. The button should still write the page. If nothing can show it, the user should get a short message naming the file so they can open it in a browser themselves. This should be covered by tests.

The report button writes the page once to the project's ReportHtmlPath and then hands it to the shell to open. The existing test pageWrittenOnceAndOpenedOnEveryPress only covers the case where opening succeeds. Nothing pins down what the user sees when no program can open the file. The help button has the same gap. I want one shared fake opener that both suites use, so the report and help cases are tested the same way. It provides a data function (OpenerEndings) that yields the ways an open attempt can end, with a `message` column saying whether the user should be told. It also provides a helper (ClickThroughOpener) that presses a button through that fake and returns the file the button tried to open.

For the report, the test loads two inputs, runs, and presses boton_printresult through the helper. The file it names must equal ReportHtmlPath and must exist on disk, so the page is written even when it cannot be shown. When an ending calls for a message, the prompt log must hold exactly one information prompt: "No program to show the report page was found. Open this file in a web browser:" then a newline and the full path. Otherwise the log must stay empty, so a successful open does not also produce a spurious notice. Comparing the whole string fixes the wording and that the path sits last, on its own line. The help test checks the same behaviour more loosely: the prompt's opening words and that it ends with the page.